When a search by user property finds exactly one item, the caller almost always opens that item straight away, and today that open reads the item's row from the database a second time. The open should reuse the row the search already read, as long as nothing has been written in between. It must still return the current row whenever a write has happened since the search, and reads must stay correct in both cases.

Today `FindByUserProperty` returns only ids, and `StoreCore::Load` always prepares its own statement to read folder, class, data, last-modification column and user props. The common sync pattern is to find an item by its ID property and then open it, so every lookup costs two reads. Where the search already joins `items` for a folder filter, the row is read anyway and then thrown away. I plan to keep the single row that a lone hit brings back, stamped with the store's `writes_` count. `Load` uses it only when both the id and that count match, so any save in between makes it fall back to a real read. Checking the write count is simpler than trying to invalidate the kept row at every write path. To let both sources share one decoder, I split `ReadItemRow` so the decoding works from plain values. That lets `Load` also fill `state.stored` from the kept bytes.

The test should pin down three things. Two handles opened after one search see, between them, the stored subject, attachment name and `LastModificationTime`. A handle opened after a later write sees that write. An item found through `Items().FindByUserProperty`, then changed by another handle before it is read, shows the other handle's location and subject. Its own save then keeps the other handle's location along with its own subject.